The match benchmark still has a "sound" phase that finds the reading's media player under the window's sound control and times its playing state and position reports. The match window now reads cards through a stream opened ahead, so that phase no longer measures what a player hears, and it runs by default. I want the benchmark to time only what it can still measure truthfully: the reaction timer, the step painting and click-to-announcement. Its usage text should say which phase uses the real audio path and where sound onset is measured now. It should also carry the project's licence header.

Today the benchmark takes an optional sample count and a list of phases, and with no phases it runs step, click, sound and timer. `soundPhase` builds a `Bench` with voice on. On every `announced` it looks up the `QMediaPlayer` children of `w->MMControl1`, takes the last one, and records three numbers. The first is the time until that player reaches `PlayingState`. The second is the time until it first reports a position above zero. The third is that report minus the position, which it treats as the start of the sound. After each reading it clicks the right card to move the match on.

All of that rests on the window handing each card's file to a `QMediaPlayer`. The windows now read through the stream device. That device is opened ahead at 試合開始, and each next recording is preloaded while the current one is announced. A media player is probably only used for files the stream device passes on. So the players the phase finds are not the path a card's reading takes, and a figure taken from them would mislead. There is a worse case. If no `QMediaPlayer` child exists, the handler returns before it connects anything, `heard` never becomes true, and each pass only prints that a reading did not start within 3 s. `toFirstPosition` never grows, so the `while` loop never ends. Because "sound" is in the default list, a plain run of the benchmark could hang.

I could rewrite the phase to look inside the stream device instead. But the position a player or stream reports is still only the software's claim. What the user hears is better measured by recording the null sink's monitor and finding where the sound begins, and the device tests now do that kind of recording. The header will point to a separate `bench_onset` tool that records the sink for that question, so this benchmark keeps to window timing. I will delete `soundPhase` entirely and drop the `QMediaPlayer` include, since nothing else here uses it.

Other parts of the file have to follow. The default phase list becomes step, click and timer. The dispatch loses its "sound" branch, and the `qFatal` message lists only timer, step and click, so asking for "sound" now stops with that message instead of running something stale. The header loses the description of the sound phase and its null-sink advice. That advice belongs to the click phase now: when it reads aloud, the reading of the card just taken is cut off and the next card is written to the stream opened ahead. That is the real audio path, so running it under `scripts/with-null-sink.sh` is what makes it meaningful. I will describe that in the click phase's entry and add the SPDX copyright and GPL-3.0-or-later lines at the top, as the other files carry them.

`clickPhase`, the step phase and the timer phase stay as they are. Click still runs once silent and once aloud. One edge to keep in mind is the click phase with voice on when no sound server is running. The stream device then goes silent and runs each reading for as long as its recording lasts, so the phase should still finish, only without real audio.

This is a benchmark, not a test, so what matters is that it behaves. A run with no phase arguments should go through step, click and timer and exit. Naming "sound" should fail straight away with the new message. Correctness of read-ahead is pinned down elsewhere, by the match-flow test that expects `openAhead` and the preloads of the next recordings in the device's hints.